When an IV sweep runs as a family, each curve's label says "(V2 = 0.500 V)". That only makes sense when SMU 1 sweeps and SMU 2 holds. Once SMU 2 is the swept source, the label still says V2 even though SMU 1 is the channel holding the voltage. A saved CSV header, or a legend entry, then misstates which channel held which voltage. Each family curve should name the channel that actually held its voltage, for example "(SMU 1 = 0.000 V)". Files written with the old "(V2 = ...)" form must still be read as families.

Today the family suffix is fixed as "(V2 = x.xxx V)", with three decimals. It is the same whichever channel is swept. The command-line tests for family CSV output expect headings like "Measurement 1 (V2 = 0.000 V) Voltage (V)" and "R (V2 = 0.500 V) Secondary Current (A)". The cause is probably that the code building the label only knows the held voltage and not which channel held it. The fix is to carry the held channel through, so the label reads "(SMU n = ...)". The default case, where SMU 1 sweeps, then becomes "SMU 2". With --source 2, SMU 1 holds, so "SMU 1" should appear.

I could just rename V2 to "SMU 2" everywhere. That would still be wrong for the --source 2 case, so the channel has to come from the sweep itself. Reading labels back matters too. Splitting a label into base, channel and voltage has to accept the old "V2" form and report that channel as unknown. A channel the unit lacks, the wrong number of decimals, or text after the suffix should not count as a family. Near-zero negatives should print as 0.000. The other tests already pin all of this down. The presenter and plot code also store a held channel on each curve and take family colours from a palette, so those parts change alongside this one.

In this file I am updating the two existing rows to expect "SMU 2". I am also adding a row that passes --source 2 with a label. It should produce headings with "G (SMU 1 = 0.000 V)" and "G (SMU 1 = 0.500 V)", and the same last row of data as the unlabelled case. That row shows the held channel follows the swept source and is not hard-coded.